When a process using the 64-bit library simply exits without unloading it first, the helper process is not asked to leave in an orderly way. It gets a leave request with no wait at all, and is then torn down by its job or by its own watch on the parent. That ends kivactl.dll abruptly inside the helper. The helper should leave the same way at process exit as at unload. It should be told to leave, given the usual grace period to unload kivactl.dll in its own time, and ended only if it is still there after that.

Today `Helper::Release(bool processEnding)` is reached from `DllMain` on `DLL_PROCESS_DETACH` via `ReleaseRoute(reserved != nullptr)`. When the process itself is ending, it calls `Leave(0)`. `Leave` then sets `page_->leave`, bumps `sequence_` and posts on the request channel, but the `waitMs != 0` guard skips both the wait and the `TerminateProcess` fallback. The helper is left to the job and to its watch on this process, so at process end kivactl.dll usually does not get to unload on its own terms. At a true unload `Leave(kLeaveMs)` waits and, failing that, kills the helper.

I want one path. `Leave` loses its parameter and always waits `kLeaveMs` on `process_`. If the helper has not exited by then, it terminates the helper and waits `kLeaveMs` once more. `Release` then always calls `Leave()` followed by `Forget()`. The `processEnding` flag no longer means anything, so `ReleaseRoute` drops it too. That touches the header declaration and its comment, and the 32-bit stub, which becomes `ReleaseRoute()`. In `DllMain` the `reserved` argument goes unused and loses its name. The other caller, `Accept` after a wrong answer, already passed `kLeaveMs` and behaves the same. I am not adding a separate shorter timeout for exit. One grace period keeps the two paths identical, and the job still backs it up.

Waiting inside process detach should be acceptable here. The wait is on another process's handle, not on a thread in this process or on the loader lock, though I should confirm the helper never needs anything from this process to finish leaving. Process exit does lengthen by up to two `kLeaveMs` waits in the worst case, which is the same bound unload already has. One case needs a look. At process end, other threads are already gone, and one may have been cut off mid-exchange, leaving `state_` at `kServing`. `Release` only returns early for `kNotStarted`, so such a helper would still be told to leave. The comment's promise that a helper is never cut mid-call probably does not hold then, and I should check what the helper does with a leave flag that arrives while it is serving.

Tests should pin down three cases. An idle helper exits on its own within `kLeaveMs` when the host process exits without unloading. A helper that ignores the request is terminated after the grace period. The unload path behaves as before.